Text-field handling (Stationsname, Einheit, Bezeichnung) is declared in this station/record header, while the same read/fill behaviour is also needed elsewhere. The rule should live in one shared place so every caller reads and writes these fields identically.

This header currently declares TextfeldOem and SetzeTextfeld. The first returns the OEM bytes a field shows: everything up to the first zero byte, or all bytes if there is none, with trailing blanks and zeros stripped. The second writes at most w − 1 bytes, pads the rest with blanks and puts a zero in the last byte. The helpers don't depend on the station block or any record layout, so keeping them here ties a generic rule to this module. I'll drop both declarations and leave a short comment pointing to LiesTextfeld / SchreibeTextfeld in common/Text.h. That's better than keeping thin wrappers, which would leave two names for one rule.

Every caller of the old names has to move to the new functions, and the old definitions need to go from the matching source file. I still need to check that the common versions behave the same in the edge cases. A field with no zero byte should return all its bytes. Input longer than w − 1 should be cut off. Fields of width 1 should get only the terminating zero. Tests should pin these cases against the station and record fields.